When the setup creates its Start menu entry, preparing the shell link puts the thread in an apartment that makes a hidden window. A silent run should make no window at all. The entry should still be created, including after the folder browser has been used.

Today CreateStartMenuEntry calls CoInitialize, which joins a single-threaded apartment. Such an apartment makes a hidden window, so even a silent run ends up with a window. It also chains SUCCEEDED(CoInitialize(0)) into the made condition, so a failed initialization quietly skips the entry. The shell link is an in-process object and does not need an apartment of its own. Joining the multithreaded apartment with CoInitializeEx and COINIT_MULTITHREADED makes no hidden window. The catch is the interactive path: BrowseForFolder has already put the thread in a single-threaded apartment and keeps it there. There the multithreaded call fails with a mode-change error. That failure is harmless, because the thread already has an apartment and CoCreateInstance still works. So I ignore the result instead of gating on it, and I say why in the comment.

For consistency, the browser's call should become an explicit CoInitializeEx with COINIT_APARTMENTTHREADED, and the import list comment should name CoInitializeEx instead of CoInitialize. A test should pin down two things. A silent install creates the Start menu entry and no window. An install that goes through the folder browser still gets its entry.